The per-message profile reads (mailbox companion files such as forwarding, formats and signatures, and the auto-response file) open and parse the file afresh every time. I want those readings kept between uses through the server's file cache. A kept reading must never go stale: an in-place edit, another writer, or removal must show at the next read.

Today `ProfileFile` reads the file afresh and keeps nothing. Its comment explains why: a hand edit made within one tick of the file system's clock looks unchanged to a stat, and a stale copy could be written back over it. That is correct, but it costs a full read and parse per message. I will have `FileCache` hand out a `ProfileFile` per path, kept in a map that is cleared once it reaches `kMaxEntries`. Freshness stays with `ProfileFile`, which rereads whenever the file has changed, so `FileCache`'s stamps are not trusted on their own. `ReadCompanion` and `AutoResponseEditor::Read` use the cache when `server.files` is set and build a plain `ProfileFile` otherwise. `UserListObj` gains a setter for the cache.

The test has to pin down the hard cases, using a clock that makes every file look long settled. First, an in-place edit of the same length that keeps the file's time: "RFC822" becomes "MAILDR". Second, a write through a separate `ProfileFile` object, the way the account editor writes. Third, removal of the file, which must give back the default.